`records audit` makes promises about the stores of a shift, but nothing yet shows that a record's content is still what its station wrote. Someone can change a passed board's serial in the line's database, delete a run from the line's database and from its station's journal together, or insert a made-up record, and the audit has no promise that catches it. I want the audit to catch each of these three, exit with status 1, mark that promise NO, and say in its output which record was changed, deleted or added.

The audit tests build on one helper, `auditAfter`. It simulates a small shift into a temporary directory and can open one store file under the connection name "edit" to run a single SQL statement. It then runs `records audit` and returns the exit status and the output. Today it takes one store and one edit, and an empty edit means the stores are left untouched. That covers the existing test well: each broken promise there comes from one statement on one file.

The new promise needs more than that. A deletion that shows only in the line's database is the easy case. The harder case is a record deleted both from the line's database and from its station's journal, `line.sqlite` and `station-1.sqlite`, because only that journal's chain, kept in the line's database and in the journal's own file, still remembers it. So the helper must be able to apply several edits, each to its own file, before the audit runs. I will make it take a vector of (store, edit) pairs and loop over them. An empty vector then means "untouched", and each old call with an edit becomes a one-element list. This is smaller than writing a second helper that duplicates the simulation, and the existing test keeps its meaning. The loop reuses the connection name "edit" on every pass, so I need to check that the rest of the loop body closes and removes that connection before the next `addDatabase`. Otherwise Qt would warn about a duplicate connection, or the second edit could go to the wrong file.

The new test, `AnEditOfAnyRecordShowsAgainstItsJournalsChain`, covers three cases.

First, an edit: I change the serial of the last passed run in `line.sqlite` to SN9999999. I expect status 1, `records-unaltered` padded to 31 characters followed by NO, and a line naming the edit: "was edited: here and in its journal: serial: SN9999999, SN…". That proves the audit compares the row against its journal's copy and names the column that differs, not just that some hash fails.

Second, a deletion: I remove the run with the smallest `job_uuid` among `job = 'run'` rows from both stores. The audit should say the record "is in its chain but gone from the line's database: it was deleted". This is the case that needs the multi-edit helper.

Third, a forged record: I insert a row into `line.sqlite` by copying a passed run's columns, with the serial set to SN1000999 and a `job_uuid` of 'forged-1'. The insert leaves the chain columns (`content_sha256`, `chain_seq`, `chain_prev`) unset, and its id comes after the migration's `chain_epoch` mark, so it probably falls into the checked range rather than being excused as pre-chain. The audit should say "the record forged-1 of station-1 is in no journal's chain". I copy `station` and `journal` from a real row so the forgery looks like it belongs to station-1, and the message names the station.

The edit-case assertions match exact text, so they fix the audit's wording as part of the contract. The prefix check "SN9999999, SN" deliberately leaves the original serial unspecified, since the simulation picks it. I also keep the untouched run in the existing test: with no edits, status 0 and no NO anywhere. That guards the new promise against false alarms on a clean shift, including on records sealed by the journal's chaining.